The new-project generator fills its templates (source, CMake file, readme) through four separate, hand-written find-and-replace loops that each differ slightly. One hard-codes the marker length, one restarts its search at the spot it just replaced, and the CMake extension value is spelled out again instead of reusing the extension already worked out. The generated files come out right today, but the copies are easy to get wrong when a template gains a marker. I want a single, consistent way of filling placeholders, with exactly the same output for C and C++ projects.

Today `Fill` replaces every "@NAME@" in a template, with the marker length written as a bare 6. It resumes the search just past the inserted name. `NewProject` then repeats the same idea three more times. A local lambda `put` handles the source markers, a loop over pairs handles the four CMake markers, and a last loop handles "@EXTENSION@" in the readme. That last one uses a literal 11 for the marker length and resumes the search at `at` rather than after the inserted text. It works only because "cpp" and "c" do not contain the marker. The CMake loop also computes `cpp ? "cpp" : "c"` itself, while the readme uses the `extension` string defined a few lines later.

None of this is wrong in its output. The cause is duplication, and each copy has its own way of drifting. I want one helper, `ReplaceAll(text, mark, value)`, that takes the marker's own size and always resumes past the inserted value. `Fill` becomes a one-line wrapper over it for "@NAME@". I could promote the existing `put` lambda instead, but it mutates `source` in place and cannot serve `cmake`, `readme` or `Fill`. A free function in the anonymous namespace covers all four. I also move `extension` to the top of `NewProject`, so the CMake "@EXTENSION@" and the readme share it and the file name uses it too.

On edge cases: resuming at `at + value.size()` stays correct when the value is empty, such as the C branch of "@EXTERN_OPEN@", "@EXPORT@" and "@LEAN@". The search then restarts at the same index, which now holds whatever followed the removed marker, so adjacent markers are still caught. It also stays correct if a value ever contains its own marker, since the inserted text is skipped. An empty marker would never terminate, because `find("")` always matches. Every call site passes a literal non-empty marker, so I leave that alone rather than add a guard. The order of replacements stays the same as before, NAME first and then the language-specific markers, so the output does not change.

Nothing outside this file needs `ReplaceAll`, so it stays internal. The sibling work on `ExtensionOf` is the same kind of consolidation elsewhere, but it does not touch this code.

A test should generate a project with `cpp` true and false. It should check that none of the source, CMake or readme text still holds an "@...@" marker. It should check that the source file is named with ".cpp" or ".c" and that the CMake file names CXX or C. It should check that the C++ variant carries the `extern "C"` wrapping and the `-fno-exceptions -fno-rtti` and `-static-libstdc++` flags, and that the C variant has none of them. It should also check that a name appearing several times in a template is replaced everywhere.